Attaching a print ticket to a session under a key where that same ticket is already attached can destroy it. If the host has dropped its own reference and the session's attachment is the only thing keeping the ticket alive, re-attaching should succeed and leave the ticket valid, not freed mid-call. A failed attach should also leave reference counts and session state as they were.

Right now OxaSessionAttachTicket checks the ticket through TicketDictionary, stores a CFNumber handle with PMSessionSetDataInSession, appends the key and ticket to attachedTickets, and only then calls PMTicketRetain. Replacing the datum for a key probably releases whatever ticket was attached under it before. When that is the same ticket and the session held its last reference, the ticket dies before the retain at the end, so the retain hits a dead handle. The ordering also has smaller gaps. The key copy is made inside emplace_back without a null check, and a throw from the vector's growth would come after the datum has already been replaced.

I will retain the ticket first and then replace the datum. If setting the datum fails, I release that reference again. PMTicketRetain probably rejects an invalid ticket by itself, so the separate TicketDictionary check can go; that still needs a look. I copy the key up front, return memFullErr if either the number or the key copy is null, and reserve space in attachedTickets before anything changes. After that, emplace_back only moves the key in.

The test attaches the ticket, releases the host's reference, and attaches it again, expecting noErr. It then takes a reference back, frees the session and checks that the ticket still answers PMTicketGetItem.